In the Modbus test screen, each register's position comes from one dense expression. Readers can easily miss that the column is a whole-number index from integer division. The layout should be easier to read, and every register's position must stay exactly as it is.

In modbusScreen(), each register gets its row from (i - 1) % kRowsPerColumn scaled by 390 and offset by 900. Its column comes from (i - 1) / kRowsPerColumn scaled by 2895 and offset by 2880. Both indices are computed in int and only then cast to float, so the column division truncates. Inside one long float expression, though, that truncation looks almost accidental. I want the integer math pulled out into rowIndex and columnIndex, with a short note that the column index counts whole columns. The float scaling then stays a separate, obvious step.

I am not changing the arithmetic, the constants or where the cast happens. nameTop, nameLeft and valueTop come out identical for every register, including at the edge where the row wraps to a new column. No new test is needed. Existing tests that read this screen or rely on these positions should keep passing unchanged, which confirms the layout did not shift.